During a recursive run, every file whose output name differs from its input name triggers a lookup of that output name, even though the traversal has just read the directory's full listing. In large directories this adds one filesystem call per file for nothing. The wanted outcome: use the listing to decide that a name is free. A name that turns up between the listing and the write must still never be overwritten.

Right now overwrite_question_needed always does an fstatat on the output name unless force is set or the output name equals the input name. Then, in decide_in_place, rename_refusal looks at the output name again whenever replace_output is set. Inside a traversal, traverse_entries already has the directory's names from read_names, so the first lookup repeats what we already know. I plan to sort a copy of those names once per directory and search it. It should be sorted pointers into the same read_names storage, not a second copy. I'll pass it to each entry through file_place as a const name_list pointer, which stays null outside traversals or when memory runs out. In both of those cases the old fstatat path runs unchanged. overwrite_question_needed needs the operand's place to reach the list. When the list says the name is absent, I set output_unlooked, clear replace_output, and ask no question.

The risk is the gap between reading the directory and writing. No file of this run can take such a name, because output names are always input names with the suffix added or removed. Another process still can. So the one real look has to move to just before the first byte is written. I'll move rename_refusal into write_in_place, make it fstatat when output_unlooked is set, and return EEXIST if something now exists under that name. take_output_name should pass !replace_output to rename_reported, so the rename itself refuses to clobber a name that appeared even later. Tests should cover a listed name that is absent and stays free, and a name created after the listing. That file must be left unchanged with an error reported. They should also cover the unlisted path outside traversals, and force.